When the HTTP server refuses a request before it reaches any method, the call log stays silent. This covers a path with no route, a body over the limit, or a body not declared CBOR. Operators can't see why a client's call went nowhere. Each such refusal should leave a log line naming the method (or the path), the status and the reason.

Separately, a SIGTERM that arrives right after the server starts listening can be lost, and the server keeps running. The server should still stop cleanly in that case.

Today the call log only records calls that get into the dispatcher's `handle` and reach a method. Those are logged as "ok" or "refused: …". The transport turns some requests away on its own, with no route, an oversized body or a non-CBOR content type. Those requests answer the client but never reach the logger, so they leave no trace. I want the dispatcher to offer a `logTransportRefusal(name, status, message)` that the transport calls at each of those exits. It would use the same logger callback with zero milliseconds and the text "refused by the transport (status): message". Keeping it in the dispatcher means the line format and the logger stay in one place, rather than the transport writing its own lines. The name comes from the path: the method it names when that can be read, otherwise the raw path. Since the path is client input, I cap it with `left(100)`. Each refusal site in the transport still needs to be wired to this call.

The existing SIGTERM test should now post `{}` as application/json to the getSaldoDia RPC path. It should then expect a fourth entry, "getSaldoDia refused by the transport (400): the body must be declared application/cbor", with "stopped" still last. The signal problem is probably a race: the signal lands before the accepting loop installs or checks its stop handling, so it is dropped. I'll make a signal that comes early stay pending until the loop runs. A second test then stops the server with no calls at all and expects `stop()` to return 0.